A hidden PushButton only refuses the Enter key. A mouse press, double-click, other key or any other input event that reaches a hidden button still acts on it. A hidden button should take no input at all, however the event got to it, so invisible controls cannot change the game.

Right now PushButton guards only one path. keyPressEvent clicks on Return or Enter when the key is not auto-repeated and the button is visible and enabled. Everything else goes through the normal QPushButton handling whether or not the button is shown. That includes the overridden mousePressEvent and mouseDoubleClickEvent, whose bodies still need a look. An event can be posted or sent straight to a hidden widget, for example by a test or by code that forwards input. Checking visibility in each handler would scatter the rule and miss any handler added later.

I'll put a single gate in event(). If the widget is not visible and the event is a QInputEvent, I ignore it and return true so it is not dispatched. Otherwise I defer to QPushButton::event. That gate makes the isVisible test in keyPressEvent redundant, so I drop it there and keep the Enter logic as it is. The header needs the event() override declared. A test should send key, mouse and double-click events to a hidden button and confirm that none of them clicks it, and also confirm that a visible, enabled button still clicks on Enter.